The drawing model's shared state is reached through the `ModZorvan` namespace. This covers the current tool shape, the selection, the undo snapshot and scene selection. Its headers are named `zrvDraw`, `zrvScene` and similar. These names are opaque and say nothing about what the code holds, so newcomers struggle to find their way around the canvas code. The model is being renamed to describe what it is: a document holding a scene of shapes. The canvas code that arms tools, edits points and finishes or restarts tool shapes must follow the new naming and keep behaving exactly as before.

In this file the tool-handling methods of `DrawControl` reach the model through `ModZorvan`. `SelectTool` clears `ModZorvan::ToolObject`, calls `ModZorvan::SelectObject` for the arrow and edit-points case, and stores the freshly armed tool back in `ToolObject`. `StartPointEditing` calls `ModZorvan::SaveUndoState` and adds `Obj` to `ModZorvan::Selection` when it is not already there. `FinishToolShape` and `RestartTool` both cast `ModZorvan::ToolObject` to `ShapeWrapper`. None of that logic is wrong. The only problem is that the model has been renamed to `Document`, with `zrvScene` becoming `ShapeGroup` and the hooks header becoming `DocumentHooks`. With the old namespace gone, these references would no longer resolve.

I am therefore making a purely mechanical substitution of `Document::` for `ModZorvan::` at every use in this file. The conditions, the `DrawingMode` mapping for keys 4 and 6, the picture tool's handling of `m_Pattern` and the canvas check in `FinishToolShape` all stay as they are. A namespace alias that maps the old name to the new one would compile with fewer edits. It would also keep the opaque name alive in exactly the place readers look first, so I am doing the full rename instead. I do not touch any behaviour, because a rename mixed with logic changes is hard to review.

Other places have to change in step. The other `DrawControl` source's includes and calls need updating, and so do the canvas tests, the fuzz seeds, and the hooks interface, whose `DrawControl1_EnableMenusForSelection` becomes `TheCanvas_EnableMenusForSelection`. Any remaining reference to `ModZorvan` or the old headers would fail the build, so a project-wide search is still needed. The existing canvas tests are the right guard. They check that `SelectTool` arms each tool and leaves `ToolObject` null where it should. They check that the picture tool takes the pattern only once. They also check that keys other than 1 and 2 empty the selection. Once they are rewritten against `Document`, they should pass unchanged.